A successful login is kept only in process-wide state: one global session record, the login record and its problem lists, plus lookups for the current user ID and app ID. Every caller reads that hidden state afterwards. Login should hand back its result directly, carrying either the session or the refusal reason. That makes the data flow explicit and keeps one login from leaking into another.

Right now RunLogin calls LoginFromParameters, which returns only a bool. It then reads Session() and CurrentUserID() from function-local statics. Those statics are filled inside the login through LogInfo(), LogInfoLists() and SetSessionFromLogInfo. The window path reads LogInfoLists().problem to learn why a login was refused, and an empty reason means the user cancelled. I'm replacing all of that with a returned outcome. The outcome holds an optional session on success and the library's problem text on failure, and it tests as true when a session is present. The record and lists become locals inside LoginFromParameters. SessionFromLogInfo builds the values and returns them.

In this file I keep a reference to *login.session and print session.currentUserID, so the global accessors can go entirely. RunImport, WindowLogin, main and the tests all have to move over too. WindowLogin gets an out-parameter for the session, and main's import lambda captures the session. The binding test should check that the fields come back on the outcome, and window tests should confirm a refusal still shows its reason.